Figures are always rasterised at one fixed default scale, 1040 × 680 pixels for a 520 × 340 document, whatever width their card actually shows them at. On a narrow card or a low-density display, that image gets scaled down on screen, which wastes work and looks soft. Figures should be drawn at exactly the device-pixel width the card shows them at. That goes for the first compute and for any later re-raster, including re-rasters after a theme change. A result that no longer matches what the page wants must not replace what is on screen.

Right now a compute job rasterises every figure at the default scale. The existing test expects each small image to be 340 pixels high. A redraw job re-renders only for a theme change. Neither job knows what width the figure card uses, so an image always has the same pixel size and the screen has to stretch or shrink it.

I want both jobs to carry a target pixel width, where 0 means no width is known yet and the default scale applies. Each image should also record the scale it was drawn at. The layout can then work from the picture's own size, pixels divided by scale, rather than its raw pixel count, which keeps the card's 1.6× cap at 832 points meaningful. A helper, figure_scale_for_width, turns a width into a scale. It has to follow the rasteriser's own ceil-in-float rule so that 425 really gives 425 pixels across, with the height rounded up to 278. Simply dividing by 520 could come out one pixel short, so the scale test sweeps every width from 1 to 4096. Widths above 4096 are clamped to the 4096 scale.

Because the page asks for a re-raster whenever the card width changes, results can arrive late or out of order. Computed and Redrawn therefore echo back the width they were drawn for, and Redrawn also carries a serial taken from its job. The interface then keeps one in flight and accepts a result only if it is the awaited one, from the current generation and theme, at the current width. That gating is covered by the generations tests. Pending-job counts in those tests rise by one, because showing figures now queues a re-raster.

In this file I'll pin down two things. First, a ComputeJob given width 425 returns figures that are 425 × 278 at figure_scale_for_width(425), and the message reports the width. Second, a RedrawJob rasterises at 0 (1040 × 680), 425, 850 and 330, and hands back both the width and serial 17. The ComputeJob and RedrawJob aggregates each gain trailing fields, so existing brace initialisers keep working.